Several spots in the broker-link source are laid out differently from how the project's formatter lays them out, so running the formatter over the tree leaves a diff behind. The calls affected are the mosquitto_tls_set call in Configure, the millisecond return in MillisecondsToNextTick and the payload construction in OnMessage. The same drift shows up in other sources and tests. These places should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code in BrokerLink works. Configure passes the CA, certificate and key paths to mosquitto_tls_set, passing a null pointer when a path is empty. MillisecondsToNextTick rounds the remaining time up to milliseconds with std::chrono::ceil. OnMessage builds a std::string from the payload, or an empty one when there is no payload. The problem is only layout. Some wraps break after an opening parenthesis or split a return that fits on one line, and that is not what the formatter produces at its current column limit. Other files show the same drift: the pollfd initializer in main, the ParseState ternary, the nested Object in the discovery payload, one-line accessors that run past the limit, and the test case tables.

I will run the formatter and keep its output rather than edit the wraps by hand. Hand edits would drift again the next time someone reformats. The style I get is whatever the formatter decides. For example, the conditional in OnMessage gets its ? and : aligned under the initializer, and the tls call gets its arguments aligned after the open parenthesis.

Nothing semantic may change: the same arguments in the same order, the same null-pointer handling and the same casts. The test tables only rewrap their entries, so the expected strings and their order stay the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.